The command line only understands `import` today, so drawing a start order for an event means opening the GUI dialog. Meet officials want to run the draw from a terminal or script as `aquavox draw EVENT`. It should take an optional routine (technical or free), an optional seed so a draw can be reproduced, and an option to keep the technical order or reverse the technical standings. The event should be matched by name against the meet. Afterwards it should print the draw record (seed, method, time, numbered entries) and the path of the written record page. Bad input should give a clear usage or error message.

Right now `runCommandLine` takes the verb, builds an argument vector from the rest of argv, and sends `import` to `importCommand`. Any other verb returns `std::nullopt`, which probably lets the application start normally. The draw logic already lives behind the dialog's header, with `DrawRequest`, `drawStartOrder`, `DrawOutcome`, `drawnEntries` and `writeDrawRecordPage`, so a CLI verb can reuse it rather than duplicate it. I add a `drawCommand` next to `importCommand` and route `draw` to it.

For parsing I follow the style `importCommand` probably uses: a single loop over the args. `--routine` and `--seed` consume the next value only when one exists (`hasValue`). Otherwise they fall through to the usage branch. `--routine` accepts only "technical" or "free" and maps them to `kTechRoutine`/`kFreeRoutine`. `--seed` goes through `parseSeed`, and a failure prints a specific message giving the full uint64 range rather than the generic usage text. The two method flags set `req.method`. If both are given, the later one wins silently. The usage string shows them as exclusive, so that is acceptable for now. The first argument that does not start with a dash becomes the event title. A second positional argument, an unknown flag, or a missing title prints `kDrawUsage` and returns `kUnavailable`. The seed defaults to `newSeed()`, so an unseeded run still records a seed that can be replayed.

I open the meet through `MeetAccess`, as the import path does, and return `kUnavailable` if it fails. I find the event by comparing titles with `velado::sameName`, so case does not have to match what the user types. I keep the stored title for display. If two events match, the loop keeps the last one. That is probably not a real case, but it is worth keeping in mind. The code detects no match with `req.eventId < 0`, which assumes `DrawRequest` defaults `eventId` to a negative value. That default still needs a look. A missing event or an error string from `drawStartOrder` returns `kRefused`, because the meet was usable and the request itself was declined.

On success I print a header with the event title and the routine name, then the seed, the method and the UTC draw time, then one line per drawn entry. Each entry line holds the draw number, the last name, and the first name after ", " only if it is present. The team goes in parentheses, also only if present. I also write the HTML record page. If writing it fails, the error goes to stderr but the command still returns `kDone`, because the draw is already committed and a second run would redraw. When the page is written, its path is printed.

Outside this file, `drawStartOrder`, `drawnEntries` and `writeDrawRecordPage` must be declared in a header this file can include and must not depend on a dialog instance or a running event loop. `parseSeed` and `newSeed` need to be reachable from this file, and `data::listEvents` needs to exist in the event-table header. Help text that lists the verbs probably needs the new one too.

Tests should cover these cases. A fixed `--seed` reproduces the same printed order. `--routine` with a bad value, a dangling flag, an extra positional argument and a missing title all print usage and return `kUnavailable`. A bad seed gives the range message. An unknown event returns `kRefused` with the quoted title. An event name typed in a different case still matches. The entry lines are formatted correctly when the first name or team is empty.